When a headless screenshot cannot be fully written, for example because a file-size limit is hit, the failure goes unnoticed. The program should instead report the file name and the OS reason, such as "File too large", and exit with a failure status, so that scripted captures catch broken images.

The screenshot test already runs the hello example headless with TAV_HEADLESS, TAV_FRAMES and TAV_SCREENSHOT, checks the output, and compares the image against references. Nothing covers what happens when writing the BMP fails partway. A short write under a file-size limit probably goes unchecked in the screenshot writer, so a truncated file can be left behind without any error. The fix is to check every write and the final close or flush, and to report errno through strerror with the quoted path. Those failures should then reach the program's exit code, which the test expects to be 4. I prefer checking results over pre-computing the file size, because only the OS knows the limits that apply. The process must also not die on SIGXFSZ before it can report the error. If the shell's ulimit leaves that signal at its default, the writer probably has to ignore it so that write returns EFBIG.

For the test, I run the hello example under "ulimit -f 1" with two frames and the screenshot set to big.bmp. I capture stdout and stderr into output.txt. I assert that the shell exit status is 4 and that the output contains "big.bmp': File too large". That pins down both the message format and the exit code.